When a document save fails, the message box says only "Unable to save document <path>." and never says why. Users need to see the cause, such as a directory sitting at that name. The message should keep the existing first line and add a second line giving the path and the operating system's reason.

Today a save onto a name already taken by a directory fails properly. OnSaveDocument returns false, the directory and its keep.txt are left alone, the document stays modified, and nothing else appears in the folder. The only problem is the message, which names the file but not the reason. Other writers in the project are getting the same treatment. Settings, DXF export, the V4 board save and the design check report all give "Cannot write <path>: <reason>", on a new line after their own first line where they have one; Settings shortens its first line to "Settings not saved.". Document save should follow that same shape so users see one consistent form everywhere.

This test keeps every existing check the same and only extends the expected message. It becomes "Unable to save document <path>.", a newline, then "Cannot write <path>: Is a directory". The reason text comes from the system's error string. That makes this test depend on the platform's wording for that errno, which is probably acceptable here because the other tests already expect "No such file or directory" and "No space left on device". I still need to check how the save path passes that reason through to the dialog.